Saving an edited row without a modify statement builds its own UPDATE, and today that UPDATE silently overwrites a field that another station changed since we read it. It also breaks when there are no key fields, and it writes table and field names into the statement unchecked. Cancelling pending updates brings back a row that was edited then deleted with the edits still in it. A date field read as a date-time can be off on days whose local midnight is skipped by daylight saving. The query's error messages should also be translatable.

Query::changedFieldsUpdate only matches on the key fields against their values as read. If two stations change the same column, the second write wins and nobody is told. I want to append, for each field that actually changed, a condition that the column IS NOT DISTINCT FROM its :OLD_ value. IS NOT DISTINCT FROM handles NULLs, which a plain equality would not. applyRow already refuses when rowsAffected is not 1, so a conflicting write now matches zero rows and becomes the existing "changed by another station" DbError. Columns the user did not touch stay out of both SET and WHERE, so unrelated concurrent edits still merge.

The same function pastes m_update->table, the writable fields and the key fields straight into the text. They should be names and nothing else, so I check each one with isIdentifier, or isQualifiedIdentifier for the table, and raise an AppError naming the bad value. When keyFields is empty the join produces a bare "WHERE " and the server rejects it with an obscure error. I raise a clear AppError saying the table has no key instead. While I am in applyRow, I replace the literal "40001" with a named sqlstate constant so callers can match the condition by name.

Parameter binding is currently split in two. rewriteParams produces text and a name list, and boundValues walks that list. open, execSql, preparedStatement and applyRow each repeat the fromUtf8 conversion. I fold this into one private bound() that returns a Statement from namedStatementWith with a lookup lambda, and applyRow uses the same helper with its OLD_ lookup. This removes four copies of the same glue. The header declaration has to change from boundValues to bound. I still need to confirm that namedStatementWith handles repeated names the same way rewriteParams did.

cancelUpdates moves rows from m_deleted back into m_rows and only resets their status. A row that was modified in the cache and then deleted keeps the modified values. Cancelling should show it exactly as read, so I copy original over values before appending it.

Field::asDateTime turns a QDate into startOfDay(), which uses the local zone. Where daylight saving starts at midnight, that day's local midnight does not exist and Qt moves it to another hour. I build QDateTime(date, 00:00, Qt::UTC) instead, because every midnight exists in UTC. Callers comparing date-times need a look, since the result is now UTC rather than local. Separately, every user-facing message in the file goes through QCoreApplication::translate with the context "data::Query", keeping the current Portuguese text as the source string.

Tests should pin down several behaviours. Two cached queries edit the same column and the second applyUpdates throws DbError with the changed-by-another-station state. Edits to different columns both persist. A NULL original still matches. A table name containing anything other than an identifier, or an empty keyFields list, raises AppError before any statement is sent. Edit, delete and then cancelUpdates restores the original values. A QDate on a daylight-saving transition day comes back from asDateTime at 00:00.